The end-to-end tests only check counts when a mode leaves them in a curve of the measurement tree. Spectra, the MRV scan, the FRAP curve and TRES decays go uncounted, so an empty run in those modes passes. Counts should be checked wherever each mode keeps them, and tests should be able to look for specific log lines, not only critical ones.

Right now EndToEndMode::Counted defaults to true, and its comment restricts that to modes whose run leaves counts in a tree curve. It names spectra, the MRV table, the FRAP curve and the TRES file as kept elsewhere, with TRES checking its own decays. MostCounts() reads only the curves of the measurement tree. So for the modes kept elsewhere, the harness's count check is either off or probably left to each mode's own run. A run that produces nothing can slip through.

I want to widen MostCounts() so it finds the most counts in one curve wherever the mode stores it: a tree curve, a spectrum's channels (steady state, gated), the FRAP curve, the MRV scan's counts or its histograms' widths, or a decay in the TRES file. Once that holds, Counted only needs to be false for the mapping modes, whose points live in the scan file and its maps, and I rewrite its comment to say so. Turning the flag on for more modes means the mode table entries need a look. I also add LogLinesWith(text) next to CriticalLines(), so a test can assert that a particular message was logged. Tests should pin down that each newly counted mode reports a non-zero MostCounts() after a real run, and that mapping modes are still skipped.